The multilevel solver works out its contraction rate, its error estimate and its "can this still converge in time?" early stop with its own inline copy of the arithmetic. The iterative solver keeps a private version of the same thing. The two can drift apart, so that the same sequence of changes yields different Contraction and ErrorEstimate values depending on the solver. Both solvers should report these figures, and decide when to give up, in the same way. Separately, the per-aggregate member count in Level is named in a way that is easy to confuse with the member list built next to it.

In MultilevelSolver::Solve, each cycle stores its change in a ring of Window + 1 entries. It takes the entry from Window cycles back and fills report.Contraction and report.ErrorEstimate by hand. A change of 0 gives 0 and 0. A finite positive older change gives rho = (change / older)^(1/Window) and an estimate of change·rho/(1−rho), or infinity when rho is not below 1. Anything else gives 1 and infinity. After 8·Window cycles it stops early when rho is in (0,1), the estimate is above epsilon, and cycle plus log(epsilon/estimate)/log(rho) exceeds options.MaxIterations. The iterative solver has a file-local Estimate with the same branches, and its probe computes the same "iterations needed" expression inline.

The root problem is duplication. The iterative solver's helper is file-local and tied to its own Window constant, so the multilevel solver cannot call it and copied it instead. I will make the helper a public static member of IterativeSolver, EstimateError, that takes the window as an argument. Next to it goes IterationsNeeded, which gives the iterations still needed: 0 when the estimate already meets epsilon, and infinity when the rate is not below 1. The iterative solver's three call sites and its probe then use these. The multilevel solver calls them with its own Window. I prefer this to keeping two copies with a comment saying they must match, because nothing would enforce that. Both solvers already keep the same ring of changes, so the window argument is all that differs.

The early-stop condition needs care so the behaviour stays the same. IterationsNeeded returns 0 once the estimate is at or below epsilon, so the explicit "ErrorEstimate > epsilon" check is no longer needed. It is also why "Contraction > 0" can go: a contraction of 0 only comes with an estimate of 0, which gives 0 needed, and the cycle count alone does not exceed MaxIterations inside the loop, I expect. I keep "Contraction < 1" deliberately. Without it, the infinite result for a non-contracting run would always exceed MaxIterations and end the method as soon as 8·Window cycles pass. The current code never stops early in that case. I also keep the 8·Window warm-up and the non-finite-change break as they are.

While I am in this file I will rename Level::Members to MemberCount. In Pattern there is a local vector named members that holds the actual member indices, and the field next to it holds only counts. The two names read almost alike. The field is used in Pattern, in Build's equal-weight fallback for aggregates with zero mass, and in Disaggregate's equal split, so all three need updating. The comment on the field then reads naturally as "of the finer level's states in each".

The header needs the two new declarations in IterativeSolver's public section, with a comment on the formulas and their special cases. The old Estimate and its comment go away from the iterative solver's file. I should check that nothing else in the project calls Estimate or touches Level::Members.

For tests, I want fixed inputs to EstimateError to produce exactly the numbers the old branches did. A change of 0 should give 0 and 0. A non-finite or non-positive older change should give 1 and infinity. A ratio at or above 1 should give infinite error. A normal ratio should give (change/older)^(1/window). IterationsNeeded should give 0 at or below epsilon and infinity for rho ≥ 1. At the solver level, a multilevel run that converges should report the same Contraction and ErrorEstimate as before. A slowly contracting run should still stop early with a limit on iterations, and a non-contracting one should not stop early before MaxIterations.